The simulated game can't be paused partway through a run, and another program has no way to tell when the clicks it posted have been played. This matters most while the window is minimised. A test driver needs both: the game should stop playing after a chosen number of pairs until it is released, and it should report a marker once earlier clicks are done.

Today GameOptions has closeAfterPairs, minimised and restore. The restore mode runs no game: it only acts on the running game's window and then ends. The usage text lists only --restore as the non-game form. I want the same kind of one-shot control for two new needs. One option takes a pair count, like closeAfterPairs, with 0 meaning never. Once that many pairs are gone, the game plays nothing more until it is released. Two further no-game modes post a marker or a release to the running game and then end.

I am modelling these on restore rather than adding another channel such as a file. Posted messages queue behind the clicks posted earlier, so a marker is counted only after those clicks have been played. The parser has to reject combining the no-game modes with each other or with game options, and it has to check that the hold count is not negative. It probably also needs to say what happens when no game is running. Tests should pin down the parsing and the usage text. Tests should also check the markers and holding lines in the state file, and that a release sent before the hold is reached spares the game that hold.